When someone saves the shape list, Shapes.txt is overwritten blindly. If another workstation changed the file after the main window's shape combo read it, that other workstation's edits are lost without a word. Saving should notice the change and ask whether to overwrite, reload or cancel.

Right now LoadShapeList reads Shapes.txt through fill into the combo and rebuilds ShapeCodes, but it keeps no record of what the file held at that moment. So the shapes window has nothing to compare against when it saves. The check has to be anchored at the moment the main window's combo read the file, because the shapes window takes its list from that combo, not from the file. That means LoadShapeList needs to hand back a fingerprint of the file as it was read. I am adding an optional store::Fingerprint pointer, defaulting to null, and passing it through fill to readShapeFile. Existing callers stay as they are, and the second loader, which only fills a window's own combo, is probably fine without it. The header only needs a forward declaration of the type.

On the caller side, ClassDefiner keeps its own fingerprint and passes it both to LoadShapeList and to FrmShapes. The Save button then compares that fingerprint with the file, asks the user, and updates it after writing or reloading. A test should cover several things. A repeated save with the file unchanged must ask nothing. After the file is changed underneath, the question text must appear. Overwrite must write the list on screen, while reload and cancel must leave the other workstation's file alone, and reload must also show that file's list. Finally, the shared fingerprint must equal the stored bytes afterwards, unless the user cancelled.